Several blocks each carry their own copy of the same ASCII upper/lower-casing code, used to normalize config strings like "method", cache units and log_level. The copies should be consolidated into one shared place so the blocks' case handling can't drift apart and the duplication goes away.

In the zeb in block, an anonymous-namespace upper() runs std::transform with std::toupper over an unsigned char lambda, and the constructor calls it on the required "method" value before comparing it against "SUB" and "GET". The same transform appears elsewhere: inline in the zeb out block for "method", as a private to_upper in the chain builder, and inline with std::tolower for the queue block's cache units and the config block's log_level. I'm adding a small shared header under blocks/util that provides to_upper and to_lower with the same unsigned-char cast, and calling it from each site.

The upper() helper here goes away along with its algorithm and cctype includes. Since its name differs from the chain builder's to_upper, I'll check that nothing else refers to either old name. Behaviour must not change: a mixed-case "Sub" or "get" still matches, and unknown methods still hit the existing error path. A test should cover case-insensitive method parsing for both zeb blocks, plus units and log_level lowering.